Exported Ze entry points each spell out their own name as a string when entering a frame. Some, such as the date and parameter-report functions, are not framed at all. The names can drift from the real function, and coverage is uneven. Every exported call should be framed the same way, without a hand-typed name.

Right now ZeSortCollectionByParent is marked ZE_API. It enters its frame through ze::frame with a literal "ZeSortCollectionByParent" that repeats the function name. The same repetition appears in the collection and filter entry points. Other functions, such as ZeDateVerifyFormat and ZeAssertValidParameters, skip the frame wrapper entirely. A copy-paste slip in the string would misattribute traces, and the unframed calls get none of the frame's handling. So I'm switching to a ZE_FRAME macro that probably takes the name from the enclosing function. It keeps the same argument-check list and lambda. For ZeSortCollectionByParent the check list stays empty, and its early is_collection guard stays where it is.

I'm dropping the ZE_API prefix here as it goes elsewhere. That means export visibility probably has to come from the header declarations now, and that needs a look so the symbol is still exported. A test should confirm the function is still exported. It should also confirm it returns ZE_RC_INVALID_PARAMETER for a non-collection and still sorts correctly. I also want to check that the frame records the correct function name.